Message boxes size themselves to their text alone. When the text is short, the box comes out narrower than its own title bar. The window manager then cuts off the caption, and it also cuts off the program name it appends after a dash. Users see a truncated title such as "Figyelem!" with the rest missing. Every message box should be at least as wide as the whole title bar, so the caption and program name are always readable.

The widget backend builds a QMessageBox, renames its buttons, sets the default button and calls exec(). Nothing in that path considers the caption. QMessageBox computes its width from the label and the buttons, so a short text such as "Kész." gives a narrow window. On X11 the title bar then cannot hold the caption plus the " — Corvel Plus" suffix. I could call setMinimumWidth on the box, but QMessageBox manages its own size and may override that. Instead I add a fixed-width QSpacerItem as a new row spanning every column of the box's QGridLayout. The layout then has to honour that width. I guard the cast with qobject_cast, so a layout that is not a grid just leaves the box unchanged.

The width comes from a helper, CaptionWidth, declared in the header so the test can call it. It appends an em dash and applicationDisplayName() unless the display name is empty or the caption already contains it. It measures the result in the application font made bold. It adds a fixed allowance for the window icon, the minimise, maximise and close buttons, and the frame padding. That allowance is a guess at typical chrome, not a measured value. The test sets a display name and shows a warning with a short caption and a long one. It asserts that CaptionWidth covers the bold caption plus the suffix, and that the real box width is at least CaptionWidth. It restores the display name and the backend afterwards.